The trainer window headers and sources are written in a mixed style. Class braces sit on the same line, and pointers and references bind to the type. The sibling files differ in places. The code should follow one consistent house layout, so that reviews are not cluttered by whitespace noise.

In the SerialTrainer header, the opening brace of the class sits on the same line as the declaration. The `*` and `&` are attached to the type, as in `forms::Services& services`, `QWidget* inside` and `forms::Label* pulseCountLabel_`. The SerialParallelTrainer header and both sources have the same habits, along with tight brace initialisers and hand-aligned trailing comments. Nothing is wrong with how the code runs; the problem is consistency. I want the class brace on its own line and the declarator bound to the name (`Services &services`, `QWidget *inside`, `Label *statusLabel_`). Applying this by a formatter across all the trainer files keeps every file uniform.

This is a pure layout change. The member initialisers, the comments such as the one about "RAZ", and the order of LampId all stay as they are. The formatter also reflows some initialiser lists in the other files; I should check those still read sensibly. No test needs to change; a clean build and the existing tests passing unchanged is the check.